The statwatch command-line tests carry more scaffolding than they need. A helper struct exists only to hold the exit status and the two output streams. The scratch directory's name is built from both the process id and the current test's name. Setup deletes a directory that teardown already removes. The capture files are gathered into a list and sorted by hand. All of this makes the two tests harder to read than the behaviour they check. I want the fixture and both tests trimmed to the essentials, with every assertion and the checked behaviour unchanged.

Today the fixture's `RunStatwatch` runs the tool through `std::system`, redirecting stdout and stderr into two files under `dir_`. It returns a `ToolRun` holding the exit code (or -1 if the process did not exit normally) and the slurped contents of both files. Callers then write `run.exit`, `run.out` and `run.err` throughout. The struct has no other job, so I can return a `std::tuple<int, std::string, std::string>` instead. Each caller can unpack it with a structured binding into `status`, `out` and `err`. The assertions read the same and one type goes away. I'll rename the helper to plain `Run`, since the fixture is already called `Statwatch`, and give it a one-line comment saying what the three values are.

The scratch directory is named after the pid plus `current_test_info()->name()`. The pid alone already keeps separate test processes apart. Within one process gtest runs the tests one after another, and `TearDown` calls `fs::remove_all(dir_)` after each. So two tests in the same process never hold the directory at the same time, and the test-name suffix adds nothing. I'll drop it and shorten the prefix, and make the comment say only that the pid keeps concurrent builds apart.

`SetUp` also calls `fs::remove_all(dir_)` before `create_directories`. Since `TearDown` already clears the directory after every test, and `create_directories` accepts a directory that already exists, I'll remove that first call. The skip when `STATWATCH_PATH` is empty stays first in `SetUp`, so a build without the tool still reports the skip and touches nothing.

In the JSON test the capture files are pushed into a vector from a `directory_iterator` and then sorted. A `std::set<fs::path>` built straight from the iterator range gives the same ascending order by `fs::path`'s `operator<`, in one line. The loop afterwards walks the files in that order and pairs each with the next stdout line, taking the id from `filename().substr(7)`. The ordering is therefore what matters, and it stays the same. The set also can't hold duplicates, which is fine because directory entries are unique. I need `<set>` and `<tuple>` included. Whether `<vector>` or `<algorithm>` are still needed elsewhere in the file needs a look before I remove anything.

The table-driven bad-input test changes only in how it unpacks the result. It still expects the listed exit code for each case, the message somewhere in stderr with the arguments and stderr in the failure text, and empty stdout.

No new test is needed; the point is that both existing tests keep pinning down exactly what they did before. The JSON test checks a zero exit, the "statwatch: 4 events" summary on stderr and exactly four capture files, each matched to a JSON line. The refusal test checks each refusal's exit code and message, with nothing on stdout. I'll run both to confirm they still pass. I'll also confirm that the skip path still works when the tool isn't built.